The Help button on the journal voucher entry form opens a placeholder message box reading "Help context 320" and does not show the actual help topic. The JVs list's Help menu does the same. Both should open the real help for context 320, the way the rest of the application does.

Right now the btnHelp handler in TfrmJV's constructor calls ui::messageDlg with the literal "Help context 320", the Information type, an OK button and 320 as the help context. So the user gets a message box, not help. The JVs list form's "JVs &Help" menu entry has the same stub. The shell already offers showHelpContext, declared in shell/MainMenu.h, and that is the right place for help dispatch. I'll include that header and have the lambda call shell::showHelpContext(320), keeping context 320 unchanged. I'll make the same edit in TfrmJVs::buildMenus so the two JV screens behave the same.

The lambda captures nothing before or after, so lifetime doesn't change. I'm not writing a UI test for the help click, because it probably ends up in the platform help viewer. Alongside this, the JV window registration adds an entry for the filter dialog, "frmJVsFilter", carrying its reset. The new list test should check that opening the JVs menu command reuses the single list, clears the filter dialog and shows refreshed rows.